When a window builds a panel of labelled boxes, it gets back a list of boxes and then has to copy each one into its own member by position. For example, frmBoltzmannMachineLearning does `options[0]`, `options[1]` and so on. This is repetitive and easy to get out of step when rows are added or reordered. Each row should say where its box goes. The behaviour must stay covered by a test.

MakeBoxRows takes a parent, a RowGrid and a list of BoxRow entries. For each row it places the label and then the box, which sits one gap to the right of the label. It then moves down by the grid's pitch and returns the boxes in order. Callers such as BuildPanel keep the returned vector and assign each element to a member by hand. That is seven index assignments across two frames. Nothing ties an index to its row except the order, so moving a row silently rewires the members.

I'll give BoxRow an optional `QLineEdit** into` that defaults to null. MakeBoxRows fills it as soon as it creates the box. The vector still comes back, so code that uses it keeps working, and rows without a target are simply skipped. I prefer this to a separate member-pointer map because the target then sits on the same line as the row's names. BuildPanel can drop its temporaries and the index assignments.

The test builds two rows and gives only the second an `into`. It checks that the target equals `boxes[1]`. For each row it also checks the buddy, that the box's accessible name matches the label text, and the geometry: labels at x 8, boxes at 144, i.e. 8+130+6, stepping 28 down. It checks the default text too.